In save mode, each store operation commits on its own. It journals its before-images, forces the files and cuts the journal. So saving a contact means writing its record and then each of its keys as separate commits. A failure halfway leaves the record stored with only some of its keys, and every step pays for its own forces. The whole contact should succeed or be undone as one unit, with one commit at the end.

Today a saved operation journals the key or data header's before-image, journals each page it touches, and then writes the header straight out with WriteDataHeaderAndCommit or WriteSavedDataHeader. EndSavedOperation cuts the journal on success and rolls back on failure. Nothing links one operation to the next, so a multi-step save can only roll back its last step. I want the record store to carry the state of an open transaction. That state covers whether it is open, whether it has already rolled back, which headers (up to kMaxKeys + 1) already have their start image in the journal and what that image is, and which (key, page) pairs have been journaled or given out. Storing the header image needs the journal format's image size, which means a new include. The pairs live in a small vector with a lookup.

The awkward case is a header journaled a second time. Normally a repeat is skipped. But when a later section or page comes off a free chain, its link must be restored. So I write that link record and then the start image again, in one write, so that a replay in journal order still ends at the start image. Pages given out inside the transaction are never journaled, because the header image reclaims them. Other code has to follow. Header writes and journal cuts are deferred while the transaction is open. A failed operation rolls back everything and marks the transaction rolled back. The commit forces the journal, then the files, then cuts. Tests should pin down a mid-transaction failure undoing earlier operations, a free-chain reuse after the header was already journaled, and a replay ending at the start image.